The delete, transform and split commands each carry their own hand-written loop for reading options and values. Create and manage now read their options through one shared option parser, so these three are the last commands with a private loop. Every fix to word handling has to be repeated in each copy, and the copies already differ in small ways. These three commands should read their options the same way as the others. What users see must not change: the same messages in the same order, the same refusals, the same help behaviour, and the same disk and array limits.

Today `parse_delete`, `parse_transform` and `parse_split` each reset the request and answer a help request on their own. Each then walks a `WordCursor`. Transform and split look words up in their tables with `clear_duplicate_flags` and `lookup_option` and bail out on `ZRADM_DUPLICATE_ID`. Delete does not use its table at all and compares with `strcmp` against "-a"/"--array" and "-na"/"--no-ask". Value checking is spelled out inline, including a hardcoded 12 as the highest array number in two places. Create and manage are moving onto the shared rule and list machinery in options.h, so I want these three to become rule tables plus a small shared wrapper that resets the request, calls `answer_help_request`, builds a `ParseState` and hands off to `parse_options`.

The real work is keeping every message and its order. Delete's unknown word prints "No array argument specified." and then the help page, so it gets its own refusal printer. Its "-a" lists add up across repeats, "*" appends all arrays, and a non-digit or overlong number prints "invalid array number %s". The final "missing array argument" check stays in `parse_delete`, but it is skipped when help was answered, because the old code returned early there. Routing delete through `kDeleteTable` probably makes a repeated option a duplicate refusal where it used to be silently accepted. I need to check that this matches how the table's duplicate handling is meant to work.

For transform, the level flags are one range rule with a precheck that refuses a second level. The level is mapped with `TF_LEVEL_FIRST` to `LEVEL_LINEAR` as before. The array rule must keep its order: "array number missing", then "invalid array number" for a bad digit count, then "array %d not found" for both out-of-range and absent arrays. I'll use `ZRADM_HIGHEST_ARRAY_NUMBER` instead of 12, and I need to confirm it really is 12. Size keeps its chain of checks in order: empty word, any non-digit, more than 10 digits, then zero. The disk list keeps "*" capped at 64 and the "parse error <%s>" message for a non-number first word. It also keeps the duplicate-disk refusal. The existence check and `confirm_disk_choice` run after the list, and an empty list still says "missing disk list". Unknown words still print "parse error <%s>".

Split is awkward because its array checks run in an odd order. A missing word gives "missing array argument" and a non-decimal gives "array number missing". The range check comes next, then existence, and the two-digit check comes last. The validator list has to reproduce that order exactly, not the tidier order transform uses. Split's disk list has no "*" and no duplicate check, so its list leaves those hooks null. Unknown options still print "unknown option <%s>".

`kMaxDisks` becomes an `int` so it fits the list's limit field, with a cast where it is compared to a vector size. The `<cstring>` and prompt.h includes should go once nothing here uses `strcmp` or the prompt helpers directly. I should also check whether `parse_priority_word` is still used anywhere else.

Tests should pin each command's message text for every refusal path. Key cases are split's check order (a 3-digit existing-range number versus an out-of-range one), delete's lists adding up across repeats and "*", and delete returning true with no arrays on help. For transform I want the 64-disk cap on "*", the duplicate-disk refusal, "multiple raid levels specified", and a zero size.